The master-data test has its own private helpers for driving an EditableGrid. They find a cell by field name and the row holding a key. They open the cell editor the way a double click does, type over its text, and leave the row with a mouse click. Other grid-editing tests need the same steps, and keeping a copy in each file lets the copies drift apart. The wanted outcome is one shared set of these grid-editing helpers, and this test should use it instead of its own copies.

The anonymous namespace in this test defines several helpers. cell maps a row and a field name to a model index through the table's fieldIndex. rowOf scans the rows for the one whose EditRole text matches a key. openEditor sets the current index, calls edit, and returns the first visible QLineEdit or QComboBox that is a direct child of the viewport. typeOver selects all the text in the line edit, or in the combo's line edit, then types the new text, or sends Delete when the text is empty. clickRow clicks the centre of the target row in the current column. None of these depend on master data. Other tests are moving their reading helpers into tests/support as well, so the grid-editing ones belong there too.

I'll move these five into a support header, tests/support/gridediting.h, under a gridediting namespace. The local headers helper reads this test's own column titles, so it stays here. I'll add a using-directive after the anonymous namespace so the existing calls keep their short names. The other way would be to qualify every call, but that adds a lot of edits for no gain.

The behaviour must stay exactly the same. That includes the editor search being limited to direct children, the Delete key for empty text, and the click using the current column. The existing tests in this file should then pass unchanged, and that is the check that the move did not break anything. I still need to see whether this file's remaining includes, such as QComboBox and QTest, are used by anything else once the helpers are gone.